The file inspector has never been checked as a Windows program. Nobody has confirmed that it walks folders whose names are in Greek or Chinese script, or that it joins the paths it reports with backslashes and prints them as UTF-8, both in text and in JSON. Nobody has confirmed that it can read a file another process holds open. Windows users keep spool folders with such names and have files that other programs hold, so a fault here would show up as wrong names or "cannot open" verdicts. These cases need tests that run against the Windows build.

The Windows path tests so far only drive the tool through a table of rows. The inspector is never run there. I want a matching table for the inspector, skipped unless the binary under test is a Windows program. It should build a scratch tree with a Greek folder and a Chinese folder. The Greek folder holds a short-form valid file and an empty one. The Chinese folder holds a long-form valid file.

The rows should pin down four things. A walk of the Greek folder prints both paths with backslashes, calls the empty file not valid, and exits with status 4. A JSON run on the Chinese file escapes each backslash as a doubled one and reports form "long", head 21 and length 36. Two more rows run while another handle holds the file. One holds it with read and delete access and full sharing. The other holds it with write access and only reading shared. Both must still give a valid verdict with status 0. These rows depend on the inspector's open sharing as much as the holder does. I need to check that the row type and the helper that takes the holds can drive the inspector and not only the tool.

Running the inspector under Windows brings out some things elsewhere. CLI11 accepts Windows-style options by default, so a slash path such as /var/spool/in would be parsed as an option; the parser should turn that off. The runner strips CR from stdout only, and the inspector's stderr needs the same treatment. In the reason table, the "missing" row carries the system's own error text, which differs on Windows, so it should be skipped there. The inspector verdict helper should not throw when the output is not JSON; it should report what came back.